The unsaved-data handling in the charge evaluation program is inconsistent and can lose data. Closing the charge list opens an untitled save dialog without asking first. A new read or a delete asks "Trotzdem fortfahren?" with only yes or no. Closing the main window while read charges or calls are unsaved loses them without any question. I want one question everywhere: it names how many records are at stake and offers Yes (save first), No (lose them) and Cancel (go back, nothing happens). Save dialogs should carry a title. The program should only end once the user has decided.

Today the program treats unsaved read-outs differently depending on how they are about to be lost. Closing the charge list window jumps straight into a save dialog with no title: the log reads `save dialog "" -> ...`. If that dialog is cancelled, the list closes anyway. A second read asks "Die Gebühren im Speicher sind nicht gesichert und gehen beim Lesen verloren. Trotzdem fortfahren?" and gives a two-way answer. The delete first offers the save dialog and then asks whether to delete. Closing GEB_AUSW asks nothing. The scripts in these program tests show all of this: bare `close GEB_LISTE_DLG`, or one preceded by `file cancel`, and `close GEB_AUSW` ending the run with charges still unsaved.

The problem is that "save", "lose" and "back out" are three separate choices, and every path squeezes them into two. I'll use one yes/no/cancel box that names the count and the consequence. For a read it says "Die 15 Gebühren im Speicher sind nicht gesichert, und das neue Lesen ersetzt sie. Vorher sichern? Bei "Nein" gehen sie verloren." Yes saves first, No discards and carries on, Cancel does nothing. When the box appears on closing the list, No closes the window but keeps the charges in memory, still unsaved. Yes with a cancelled save dialog keeps the list open.

Closing the main window needs a veto, and the window framework offers no way for a window to refuse its close. One option is to intercept the specific close commands in the program. I'd rather add a `MayClose` hook on the window. The close box, S_CLOSE and the manager's Close would all consult it, and teardown through DestroyAll would not. That covers every route to closing in one place, and shutdown cannot hang on a question. The framework gets its own test: a refusing window survives all three routes, closes once it agrees, and DestroyAll removes it without asking.

The main window then asks about each unsaved store in turn: charges, then calls. The text says "gehen beim Beenden verloren". That is why the filter test's script ends with two `answer no` lines. The groups test needs `answer no` twice as well: once when the list closes, and again at exit, because No leaves the charges unsaved. Save dialogs get titles that match what is being saved: "Gebühren speichern", "Anrufliste speichern", or "Gebühren oder Anrufliste speichern" for the general save command. The delete now asks first too. No deletes without offering a save, which changes the expectations in the store and delete tests. The delete box also gains the count argument.

In this file, every script that closed a list or the main window with data unsaved gets the right `answer` lines. The pty read test checks that Cancel on the second read sends no new requests. The saved read-outs test checks the titled save dialog for the charges, the exit question for "Die 3 gelesenen Anrufe" answered yes, and the titled call-list dialog.

A new test pins down the exit path. Four charges are read, the list is closed with No, and closing the main window is cancelled. Opening the info dialog (menu 504) then proves the program still runs. A second close is answered yes and writes the file with the expected size of 22 + 30·4 bytes. The test also checks both logged questions and the dialog title.